The data window benchmark times only showing and ordering the pages, committing, and the preference summary. Several interactions that feel slow on a large school go unmeasured. These are typing a quick filter into the subject box, pasting a large block of cut lines, moving to the next subject line while the preference editor shows that line, and opening the teacher/group cross table at full capacity and scrolling it. Each of these should be timed and printed with the existing phases. The benchmark should also fail when one of them does not actually do its job.

Today the benchmark builds a fixed-seed data set of kLines subject lines. It times page showing, the title click that orders the lines, commits, the teachers page and the preference summaries, and prints milliseconds for each. Its only sanity checks are that the title click ordered the lines and that the model and grid still hold kLines rows at the end. Nothing covers the quick filter, cut and paste, the preference editor beside the grid, or the "Pr/Gr/As" cross table. These are the paths where a model this size is most likely to hurt, so I want numbers for them next to the others.

For the quick filter I go to the subjects tab, focus the line edit of the CBAsigFiltro combo and type "S17" outside the timing. I time only the Return key plus a grab of the window, so the measure covers filtering and painting and not the typing. I record the filtered row count, then clear the box and press Return again so later phases see the full grid. The filter counts as working only if it leaves more than zero and fewer than kLines rows.

For paste, the model holds no more than 10,000 lines, so I cannot simply paste on top of a full set. I unselect everything, select the records of the first 1,000 grid rows through RowRecNo, and cut them with CutRows. I check that the grid then has kLines minus 1,000 rows. I move the table to row 4000 and time PasteRows plus a grab. Afterwards both the model's SubjectLineCount and the grid's row count must be back at kLines. Because the existing "lines lost" check would now read the state after the cut and paste, I capture the counts right after the filter is cleared. That check moves to those captured values, and the cut/paste gets its own check with its own message.

The preference editor only exists if a factory is registered. The bench sets SetPreferenceEditorFactory to build a TFormPref, beside the existing workspace factory, and clears it on teardown with the others. After the summary I return to the subjects tab, focus the grid and time a Down key plus a grab of the editor. The whole move is one event, so I also time its three pieces separately. Those are the feed, CargarPref, then LoadGrids and Recuento on the editor's state. Each takes the mean of ten runs, since a single call is probably below useful resolution. A fed editor must be visible, show a non-empty subject abbreviation and hold a different line than before the key; otherwise the run fails.

For the cross table I fill teachers and groups up to TeacherCapacity and GroupCapacity, a thousand of each according to the comment. I reload them with CargarProf and CargarGrup, turn on UseTeacherGroupRoomView and call PonerTextos so the tab exists. Then I time three things. The tab click plus a grab covers building the axes, the cell map and the first paint. FillPgaCellMap is timed again alone. The last measure is a one-page scroll of the vertical scroll bar plus a grab. I print the table's rows and columns so the reader can see the real size.

Every new phase is printed in the existing column layout. The failure checks together pin down the essentials: the filter filtered, the cut removed exactly 1,000 lines and the paste restored kLines in both model and grid, and the editor was actually fed the next line.